The running stopwatch's breathing dot is more expensive than it looks. Every visible step of its fade asks for a repaint, and because the dot is round and partly transparent, the widgets behind it, including the notch's own silhouette, paint again each time. That happens about twelve times a second for as long as the stopwatch runs. The frames also come at a fixed interval, so the opacity jumps unevenly: big steps where the fade is steep, near-identical frames where it turns. I want each frame to touch only the dot's own square, frames spaced by even steps of opacity, and a result identical to a full redraw.

Today `PulseDot` runs a repeating `m_frames` timer every `frameIntervalMs` (83 ms). On each tick it rounds `opacity()` to a 0–255 level and calls `update()` when that level has changed. Since the dot is an 8-point translucent circle, `update()` cannot be served by the dot alone. Qt has to repaint whatever lies under its square first, so the parent chain paints on every visible step. The fixed interval is also a poor fit for an ease-in-out curve. Mid-fade a tick moves the opacity by nearly 5 %, while near full and dim several ticks change almost nothing.

For timing, I'll make the timer single-shot and compute when the next frame is due. I'll divide each half of the cycle into `stepsEachWay` (16) equal steps of opacity and find, by bisection on the eased curve, when the next whole step is reached. At the last step of a cycle the search moves on to the first step of the next cycle. The delay is rounded up to whole milliseconds, with a minimum of 1. `showFrame(elapsed)` becomes public so a test can drive frames at chosen times without waiting on the clock.

For drawing, I'll keep a copy of the pixels beneath the dot, captured in `paintEvent` when the painter's device can be read. Each breathing frame then composes that copy plus the dot straight into the window's `QBackingStore` and flushes only that square, so no widget gets a paint event. Neither `WA_OpaquePaintEvent` nor an opacity effect avoids repainting what is beneath a translucent circle, which is why I'm not using them. The shortcut has to give up and fall back to `update()` in several cases: no backing store or window handle, the dot not visible, or another widget stacked over it reaching into its square (`coveredAbove`). A move or resize makes the kept pixels stale, so those events have to discard them. Whatever is beneath can also change on its own, so every `ownFramesPerRefresh` (20) frames I do a normal `update()`. That keeps the copy no older than about two seconds. With animations disabled, `opacity()` still returns `dimOpacity`; otherwise it returns the stored `m_opacity`, which starts at 1.

The tests should pin down three things. First, over two cycles there are exactly 64 frames, each 1/16 of the full-to-dim span from the last, the gaps are never shorter than about 0.048 s, and the dim turning point is one of the frames. Second, in the root view, an event filter should count zero paint events on the root and its children across several `showFrame` calls. Third, the backing store's pixels around the dot should equal a fresh `render()` at the same opacity, and the dot should actually be visible there.